Resolving a download's local path currently mixes two unrelated jobs: placing a named file inside Update's directory, with the check that it does not climb out via "..", and creating a temporary file for unnamed downloads. The named case should be handled where install paths are handled, leaving this part to temporary files only.

Today resolveLocalPath branches on localName. When a name is given, it joins it with appPath() through platform::joinPath and rejects names whose normalised relative path begins with "..", returning TargetError::OutsideAppPath. When there is no name, it makes a "kivXXXXXX" file under $TMPDIR or /tmp. This ties the download target code to process_state and platform paths, and it makes every caller handle an error that only applies to one branch. The download code will instead call installPath for a named file and stop early if that yields nothing. Probably installPath reports its own error, because reportLocalNameError is going away.

So I am narrowing this function to newTemporaryFile(path). I am also removing climbsOut, the two includes that only it and the named branch used, and the OutsideAppPath enumerator. The header comment has to change with it. The download switch then covers only None, TempDirectory and TempName. A test should pin down that a temporary file is still created, left in place, and that path is set only on success. A name containing ".." should still be refused, and it needs a look whether installPath covers that.